When a write fails at the very first program word, the summary puts the "is a chip in the socket?" hint right after the program-words note, ahead of any EEPROM "not written" note. The hint should come last, after every not-written note, so the summary reads sensibly as a whole.

Writes_Not_Done walks the result boxes and builds one string with Join. EEPROM failures are only counted inside the loop, and their note is joined after the loop. A program-memory failure joins its "N words not written" note at once. If the failed address is 0, it also joins the socket hint straight away. So with a combined program and EEPROM write, the hint lands between the two notes. It then reads as if it belongs only to the program part, and the EEPROM count trails after the question.

I will keep a local flag, nothing_written, and set it from address == 0 where the hint is joined today. After the EEPROM note is added, I join the hint if the flag is set. The flag is assigned rather than OR-ed, so the last program failure box decides it. That is probably fine, since a block write should report only one failed word. Nothing else in the text changes. A test should pin down that a combined program and EEPROM failure at address 0 yields the words note, then the bytes note, then the hint. It should also check that the hint never appears when the failure is at any other address.